The X test user cannot yet drive a few keyboard setups that real users have, so shortcut tests cannot cover them.

Hebrew alone ("il") is the clearest case. Switching to it never reports success, because no key gives "f". Its keys also cannot be pressed where a US keyboard has them, because there is no Latin group to look them up in.

A few other things are also missing:
- Pressing a key by group can read a key map that is out of date after a layout switch.
- There is no way to switch the active group as a user does, for example to the second layout of "us,fr".
- There is no way to turn Num Lock off so the keypad acts as its arrow and navigation twins.

Today `KeyAt` finds the key of a symbol in a group by asking `XkbKeycodeToKeysym` for each keycode. That reads Xlib's own copy of the keyboard map. That copy follows a layout change only once this connection has read the server's notice of it, so right after `Layouts` a lookup can still see the old map. I want a fresh read of the server's map at each call. A small RAII holder around `XkbGetMap` with key types and syms does this. Its accessor returns `NoSymbol` in four cases: when the keycode is outside the map's range, when the key has fewer groups than asked, when the level is beyond the group's width, or when the map could not be fetched. Freeing the map in the destructor keeps the callers simple.

Hebrew alone has two problems. First, `Layouts` waits until GTK gives the key of `GDK_KEY_f` as many groups as there are layouts, and under "il" no key gives "f", so the wait can only time out. I split `GroupsOfKey` into a keycode lookup, `KeyOf`, and a group count on a keycode. The F keycode is found before switching, while the old layout still has it. I then wait on that physical key's group count. Second, there is no Latin group to look a key up in. I add a group value meaning "as on a US keyboard". It is answered from a table of keysym-to-keycode pairs, read from levels 0 and 1 of group 0 while the server still has "us". Reading both levels lets shifted symbols be found too, and the first keycode found for a symbol wins.

The server only has "us" before the first switch, so `Layouts` has to remember the US keys before it calls setxkbmap. Reading the table only when `setxkbmap -query` reports exactly "us" keeps it from being filled from some other layout. When the table stays empty, a US-keyboard `KeyAt` returns false rather than guessing. Modifiers and keys that are the same in every group still go through the existing fallback.

Caps Lock has logic that Num Lock needs as well: press the key if the keyboard has one, and fall back to `XkbLockModifiers` if the state is still wrong. I pull this into a shared `Lock` that takes a keysym and a mask, and I keep both `caps_locked_` and the new `num_locked_` from its result. Num Lock's modifier is not fixed like `LockMask`, so I ask `XkbKeysymToModifiers` for it. `Lock` refuses a zero mask. The destructor turns Num Lock off the same way it already does Caps Lock.

To make a second group active as a user does, I press `ISO_Next_Group` through the `SendKeySym` path whose third argument routes it by XTest. I do this until `locked_group` matches, with at most `XkbNumKbdGroups` tries, and fail if a send fails. Setting the group directly with `XkbLockGroup` would work, but it skips the path a real user takes.

The tests should pin down shortcuts under "bg,us" and "il" as well as the existing layouts, with Caps Lock on and off. They should cover the cell keys under those layouts, each acting exactly once. They should also cover "us,fr" with its second group active, where only the layout's own symbols count, and the keypad with Num Lock off acting as its twins. The header needs the new constant, the four methods, the Num Lock state and the remembered table.